The approximate engine handles every message in two passes over the pair index. Before scanning message j it first indexes message j−1, so each position pays one probe to be found and another to be filed. Each message should instead be segmented and filed in a single pass, with one probe serving both where it can. Lookups must still see only pairs from earlier messages, never the current message's own pairs. The profiling build should then report that combined pass rather than separate indexing and scanning times.

The index today has two access classes. `Filer` files pairs: it claims the key by min hash, stores the first pair in the key slot, and puts later pairs in the pair table, up to N per key. `Reader` answers lookups: `find_key`, then `find`, which answers from the key slot when the first pair matches or the key has only one pair, and probes the pair table otherwise. The engine's `run` calls `index_message(j - 1)` before scanning message j. So a window that is both looked up and filed walks the same key group and the same pair group twice, a message apart, and the second walk has probably left the cache by then.

I will merge both roles into one view, `Cursor`, that owns the tables' layout in locals for as long as it lives. The catch is visibility. If a message's own pairs are filed while it is being scanned, a lookup could find a pair the message itself just filed. So each lookup takes `visible`, the message's first place, and only places below it count. Pairs are filed in ascending place order and stored once at the place that filed them first. That means a pair already filed by an earlier message keeps its lower place, while one the current message filed sits at or above `visible` and is reported as kNone.

The main win is in `find_pair` with `file` set. One `find_or_claim` on the pair table either finds the stored pair or claims its slot and fills it, so a miss files at no extra cost. A second shortcut applies when the key still holds only its first pair (count 1) and the capped hash differs. No later pair of that key can exist, so I claim a free slot directly without comparing. That is why `GroupTable::claim` should be always-inlined like `find_or_claim`. The key side works the same way: `key()` returns the existing key or a freshly added one with `added` set, and the caller files a later pair only when it was not added. `find()` stays as a plain lookup. Because growth can move slots, both state that the returned pointer is valid only until the next `key()`.

Edge cases to check. With N = 0, keys must still exist, because literal runs end at them, but nothing may be found. The old `Reader::find` returned kNone up front when `n_ == 0`. Now only the first-pair branch needs the explicit `n_ > 0` test. Later pairs already fail `count >= n_` and fall into the `count <= 1` early return. A full key (`count >= n_`) or `file` off means a pure lookup, with no claim. Duplicates must not raise `count`.

Elsewhere, the engine probably needs a single per-message routine in place of `index_message` and `scan_message`, and helpers tied to the old split (`Run`, `common_suffix`, `kCachedBytes`) may no longer be used, so I need to check them. The stage clock drops to one stage, and the profile driver prints "segmenting and filing" as a single figure.

The tests should cover several things. Filing stays at-most-N and ignores duplicates across growth. Lookups honour `visible`: a pair at place 3 is not found below place 3. A filing lookup files one extra pair per key until the key is full, and that pair is found afterwards but not below its own place. Finally, N = 0 keeps keys while finding nothing.